The study's error figures cannot yet be trusted at the edges. A level's round-off floor is only a rough guess of a few units in the last place per step and node. The half sine's split of the error into time and space parts is formed by subtraction that can cancel. Noise growth is tracked only in the grid's highest mode, which need not be the fastest-growing one. Errors lose their sign, and values that leave the double range become useless. I want bounded, signed figures that stay meaningful in those cases, so that every reading rests on numbers that hold.

At present `Nivel::piso` is a heuristic: a few ulps of Ti for every step and node the run went through. `Erros` keeps the maximum, its time, RMS and the final signed value. `ErroCampo` keeps only the maximum and RMS. `Estabilidade` measures round-off growth through `s2_pior` and `pior`, the grid's highest mode. `parte_tempo` and `parte_espaco` are plain differences of exponentials and powers. When A^Nt and exp(-4 F s^2 Nt) are close, the difference is mostly cancellation. When |A|^Nt overflows on an unstable level, there is nothing finite left to report. Any verdict built on these numbers inherits their vagueness.

The fix is to make each measured error carry a bound of its own round-off. The accumulator already sees every error as it happens, so it can also take a bound per sample. `Erros` gains the largest bound over the history (`piso`) and the bound at tf (`piso_final`). It also gains `com_sinal`, the signed value behind the maximum, so opposite signs are visible to the order logic. `ErroCampo` gets the same sign and bound. Beyond that, it gets the scheme's own largest error from the closed form (`esquema`, plus `log10_esquema` so it stays finite past overflow) and the run's departure from it (`arredondamento`). `Nivel::piso` then becomes the largest of these bounds rather than a guess.

For the split, I want the cancellation-free forms from the new exact-arithmetic header. That header provides the half sine's step as logarithms and ratios computed without cancellation. `Nivel` and `Estabilidade` carry those values, alongside `cota_tempo` and `cota_espaco` so the true parts are known to lie within a stated distance. `log10_A_Nt` covers the overflowing case. For stability, the fastest mode is whichever has the largest |A| over all modes, including a singular one. It is not necessarily the highest, so I add a record of it and make `passos_ruido` refer to it. A per-scheme record, `Esquema`, bundles a run at one theta with its amplification. It holds the middle node's error split into a time part (against the time-exact discrete solution) and a space part (the same for every theta), each with a bound, plus the round-off there. `medir_esquema` fills it from the current thread state given the measured level. `Serie` groups levels by refinement kind.

The order functions and thresholds currently declared here (`ordem_observada`, `Veredito`, `ordens_da_serie` and the rest) should leave this header. They belong with the claims logic that judges readings, which probably now lives in afirmacoes.hpp, since the readings and tests include it. Keeping them here would tie measurement to interpretation. The tests already expect a `Motivo` next to `Veredito`. That rules out the simpler option of patching the old heuristic floor and leaving the verdicts where they are.

Edge cases include NaN bounds, which must stick the way a NaN maximum does. Overflowing sums of squares and subnormal errors must still give a finite, nonzero RMS. Unstable levels where A^Nt is astronomically large are the cases where `log10_A_Nt` and `log10_esquema` matter. The implementation file, the readings that print these values, and the callers of the removed declarations all need updating.

Tests should pin several things. The measured error and the closed-form error must differ by no more than `piso`. The split parts must sum to the middle node's error within their bounds. `com_sinal` must carry the sign of the maximum. The fastest mode must be found even when it is not the highest. An unstable level must still report finite log10 values.